When the application quits while a box score view model is polling, the polling loop never ends. Its coroutine is left suspended in a sleep, and the resume it would have got is queued on an event loop that never runs again. The frame, with its sleep and everything it captures, is left behind for good. The system clock's one-shot timers can also still be pending at exit. Destroying the view model should end its loop right away, with no further event loop pass, and a dropped sleep should leave nothing behind. A test should be able to check this.

Right now `BoxScoreSleep::finish` always hands the resume to the application with a queued `invokeMethod` whenever a `QCoreApplication` exists. `cancel()` is built on that so whoever cancels is never re-entered. `BoxScoreViewModel`'s destructor calls `stopPolling()`, which I take to cancel the sleep the same way. The comment there assumes the loop wakes later and ends on its cancelled run. At quit there is no later pass. The queued functor is discarded with the event queue, the coroutine handle is never resumed, and the polling loop's frame leaks. Nobody awaits that loop, so nothing else will ever destroy it.

I am fixing this at two levels. First, the owner going away needs a synchronous path. I'll add `cancelNow()`, which marks the sleep finished and not expired and then resumes the waiter inside the call. The destructor then takes the run out of `m_pollingTask`, sets `cancelled`, and calls `cancelNow()` on the run's sleep if there is one. The loop sees the cancelled run and returns, so its frame is gone before the destructor finishes. Re-entrancy is acceptable here because the object is already being torn down and `m_pollingTask` is cleared first. A loop that is inside a fetch rather than a sleep still ends when the fetch does. Second, as a backstop for any other queued resume that gets dropped, I'll wrap the handle in a shared `PendingResume` whose destructor destroys the coroutine if it was never resumed. The lambda exchanges the handle out before resuming, so a resume that actually runs does not also destroy it.

I considered keeping `QTimer::singleShot` with a weak pointer. The problem is that it leaves a timer pending after the sleep is gone. Instead, the system clock will return a small `TimedSleep` subclass that owns its `QTimer`, so dropping the sleep stops and deletes the timer. Because of that ownership, the timeout lambda can capture a raw pointer. It is single shot, and I'll keep `Qt::PreciseTimer` and the existing clamp on the wait.

Edge cases: `cancelNow` on an already finished sleep must do nothing, so I guard it with `m_finished`. Without an application instance, `finish` still resumes inline as before. A run with no sleep, because it is mid-fetch, is only marked cancelled.

For testing, `FakeBoxScoreClock` needs to tell how many sleeps are still held. I'll keep a vector of weak pointers to every sleep it hands out, prune expired ones on each `sleepUntil`, and count the live ones in `heldSleeps()`. The loop's frame holds its sleep, so this count is a proxy for frame lifetime. The test sets a game pk and answers with a live game so the loop is sleeping. It then checks the count is 1, resets the view model without running the event loop, and expects 0.